Clicking a column header to sort while a large result is still coming in freezes the grid. Sorting first reads every remaining row before showing anything, so on a big table the user waits for the whole read to finish. When no filter is set, the first screen of the sorted result should appear at once. The rest of the rows should keep loading in the background and join below that first screen without any visible row moving. Whatever cannot be done this way should keep working as it does today. The order shown must always match the full sorted result.

Today `SetSortOrder` on an active data set with a pending statement drains it in one go: `while (FPending) Step(MoreRows, NoDeadline)`, then `ShowFirstRow`. The comment says why. The grid should take the sorted rows in one reset rather than the unsorted rest first. The cost is that a click blocks for the whole read. I want SQLite to hand back just the first screen of the sorted result. Reading stays incremental while that screen is shown, and the local sort takes over once everything is in.

The first screen comes from a new `TSortedHead`. It wraps the data set's own SQL: it selects ROWIDs ordered by the sort column, limited to a screen, then fetches those rows with `IN`. It needs to prepare statements with the data set's parameters bound. So `PrepareBound` takes the SQL text as an argument instead of always using `FSQL`, and `Fetch` passes `FSQL` explicitly. The head does this work itself rather than the data set getting a second pending statement. That way the normal `Step`/`FRows` machinery stays untouched, and the head keeps its own row store.

The head only fits some results. There must be a ROWID column, and no row filter may be set, since the filter works over the rows read. The rows read so far must come in strictly increasing integer ids, which `ReadInIdOrder` checks. That last condition matters for ties. The head breaks ties by id, while my local sort keeps equal keys in read order. The two agree only when reading follows id order. If `Read` returns false, or throws `ETomeError` because SQLite will not take the text wrapped, I fall back to the old drain-and-sort path. The head also probably declines query plans that scan through an index lacking columns; that check lives in `QuickPlan`.

While the head is shown, the accessors must read from its store. `Stored` maps through the head, and a `ShownStore` helper picks `FHead->Rows()` or `FRows` for `Value`, `IsNull`, `LargeInt`, `Text`, `TextBytes` and `Number`. `FCount` becomes the head's count. `Publish` must not append unsorted rows under the head. It does nothing until `FPending` is gone, then calls `SettleHead`. That function sorts all rows locally and checks that the first head-count entries carry the same ids as the head. If so, it installs `FOrder` and drops the head. It appends any rows beyond the old count with `BeforeRowsAppend`/`AfterRowsAppend`, so no shown row moves. If not, it falls back to one full reset through `ApplyView`, with the cursor clamped. This covers rows arriving out of id order later, `lower()` disagreeing with the local key folding, or a failed read. `ApplyView` and `DropOrder` must also reset `FHead`, so refetching, refiltering or resorting never leaves a stale head behind.

In `SetSortOrder` the fast path emits `BeforeRowsChange`/`AfterRowsChange` once, moves to row 0, and emits `AfterOpen`/`AfterScroll` like `ShowFirstRow` does. Then it returns with reading still under way. The header comment for `SetSortOrder` should say that the first screen shows at once and the rest joins behind it.

Tests need to pin several things down. A click during reading without a filter leaves `Reading()` true with exactly one rows-changed signal. The ids shown are a prefix of the SQL-sorted ids. Once reading ends, the full order matches and no second reset has happened. With a filter, everything is read at once as before. The test should also cover numeric columns such as Num and Rating alongside text. Tests that open and sort and then compare all ids now need an explicit `ReadAll`, since sorting no longer reads everything.